HTTP tunables are spread across several headers today: timeouts in one, download settings in another, platform and update endpoints elsewhere. Each is a bare `os::Tunable<T>` whose unit lives only in its name, such as seconds or bytes. Tests override them with per-type `Scoped` helpers that repeat the value type at every call site. I want them grouped under one tunables namespace per component, with typed durations in place of raw seconds, and with a simpler way for tests to override a value for one scope.

The session tests shorten timeouts by writing `os::Tunable<long>::Scoped shorter(http_session::g_getTimeoutSeconds, 1)`. They cap body size through `os::Tunable<std::size_t>::Scoped` on `g_maxResponseBytes`. Each override spells out the tunable's storage type, and the seconds unit is implied only by the name. `HttpSession`'s constructor passes `g_connectTimeoutSeconds.Get()` and the other values straight to `curl_easy_setopt`, and it ignores every return code. So a value libcurl refuses, such as a negative limit, is dropped silently and the transfer runs with defaults anyway.

I'm moving the HTTP values into `comm::http::tunables`, which `http/tunables.h` declares. Timeouts become chrono durations (`getTimeout`, `postTimeout`, `sessionTimeout`, `sessionConnectTimeout`). The byte cap becomes `responseSizeLimit`, and `maxRedirects` moves in beside them. Tests then write `ScopedTunable shorter(comm::http::tunables::getTimeout, 1s)`, letting deduction pick the type and the literal carry the unit. In this file that means including `<chrono>` and pulling in `std::chrono_literals`. I considered leaving the globals in place and only adding a deducing helper. That would keep raw `long` seconds, though, and it would not gather the platform and update tunables, which move into their own `tunables` namespaces at the same time.

The constructor needs a conversion to curl's seconds and must record the first failing option in `m_setupResult` instead of dropping it. `ApplyTransferPolicy` should run only while setup is still OK. Tests should check that a negative timeout or a redirect limit of -2 fails the transfer with curl's bad-argument message and sends nothing. The existing timeout and size-limit tests just switch to the new names.